When the studio is killed or crashes, the simulation engine it started keeps running, and the engine's work folder stays behind in the shared temporary directory under a name nothing can trace back to a dead run. The engine should end with the studio, and its work folder should sit in the user's own folder where stale ones can be recognised and cleared.

Today ProcessEngine starts the engine with QProcess in m_work's path. m_work is probably a temporary folder built with defaults, so it lands in the system temp directory with a generic name. Nothing ties the child's life to ours: if we die, the engine lives on. I'll give ProcessEngine a constructor that builds m_work from a template "work-<our pid>-XXXXXX" inside VexaChannel::privateFolder(). That is the same folder the VEXA socket now uses, and VexaChannel::removeLeftovers already matches "work-<pid>" there and clears entries whose pid no longer runs. If privateFolder returns empty, the template falls back to QDir::tempPath().

Before m_process.start, I call Platform::endWithStarter with SIGKILL so the engine is killed when we go, even when we are killed ourselves and no destructor runs. A test should check that the work path starts with our pid in the private folder, and that killing the parent takes the engine down.